When a project file names a manufacturer "USB:..." by hand, the save and load checks treat it as the USB entry and skip it. It is really an ordinary manufacturer: it is written to the tree part and read back. Its entries should be checked like any other. Only the entry the window built from an image should be left out of the warnings.

Today libraryKeepProblems decides which preset is the USB entry by name: any preset whose deviceParent starts with "USB:" is skipped for problems. Its devices still claim their names in firstOwner. That guess is wrong in two places. A library read from a file never holds the real USB entry, so a hand-named "USB:X" manufacturer escapes every check, and the load report and keptLibrary miss its unkeepable rows. After reading an image, the window may also hold a project manufacturer and the image entry under the same name, and the name test skips both. The caller knows better than the name which entry is the USB one. So I'll give the check an explicit index, with -1 meaning none, and keep the old name-based overload for existing callers. Both share one body in an anonymous namespace that takes a predicate for "is this the USB entry".

The loader side and keptLibrary pass -1. saveProject probably needs a helper that finds the entry through the tree item marked as USB, searching presets from the end because the image entry is appended after the project's. Tests should pin three things. With -1, a "USB:" preset's bad row is reported. With its index, the row is not reported, but its device names still claim sections against a later preset. When saving, only the image entry is left out of the warnings and the same-named project manufacturer is still reported.